The fuzz target and the hostile-build test each carry their own private UTF-8 check built on ICU's U8_NEXT. This duplicates the library's own validation logic, and the copies could drift from what the readers actually accept. The tests should check UTF-8 with the same validation the library uses, so there is one definition of well-formed UTF-8 across the project.

Right now the fuzz target reads every field of every row through TextCell. It traps when a field is not UTF-8, using a local IsUtf8 that walks the string with U8_NEXT. The hostile-build test has a word-for-word copy of that helper. The encoding source file already has an IsValidUtf8 that does the same walk, but with an ASCII fast path through AsciiRun. It sits in an anonymous namespace, so tests cannot reach it. I will move it out of the anonymous namespace and declare it in the encoding header, taking a std::string_view. Its comment there will say it expects texts under 2 GiB, because ICU's offsets are int32_t. The old comment tied that limit to 64 MiB tables, but documents now pass through it too, so I will reword it.

Both test files then drop their local helpers and the unicode/utf8.h include, and call IsValidUtf8 instead. The fuzz target probably gets the header through an include it already has, but that needs a look. The behaviour should not change: the ASCII skip only jumps over bytes U8_NEXT would accept anyway. Existing cases cover it already, namely the binary-table test asserting that the document is valid UTF-8, and the fuzz trap.